Update signatures should cover the offered version together with the package, so that an older signed package cannot be presented as a newer release. The public-key setting should also refuse keys that are too small or of an unexpected kind, instead of quietly accepting them.

Right now krPublicKeyDer accepts any key that OpenSSL can parse, whether it comes as a PEM block or as base64 DER. The only extra rule is on the DER path, which rejects trailing bytes. krVerifySignature checks a signature over whatever bytes it is given, and the version text plays no part in that. I want a single definition of what gets signed: line 1 of the version file in UTF-8, a line feed, then the package's 32-byte SHA-256 digest. I'll declare it in this header so the update code and any signing tooling build exactly the same bytes. The update code then has to hash the package with QCryptographicHash and verify over that message; those call sites still need a look.

I'll do the key-strength check inside krPublicKeyDer rather than at verification time. Callers already treat an empty result as "no usable key", so nothing new is needed downstream. The check has to sit on both paths: after PEM_read_bio_PUBKEY, and inside ParseDer. Under the rule, RSA, RSA-PSS and DSA pass at 2048 bits or more, EC at 256 or more, Ed25519 and Ed448 always pass, and any other key type fails. Tests should pin down the exact message bytes, and check that a 1024-bit RSA key is rejected in both PEM and base64 form. They should also confirm that 2048-bit RSA and Ed25519 are accepted and that an unlisted key type yields an empty array.